The device has one processor, and its threads hand it to one another constantly: a send and its reply, a timer waking the main thread, a wait that moves the clock. On the host those threads run wherever the scheduler puts them. Outside live runs, nothing keeps them together, so every hand-over can become a wake-up of another host processor. On a virtual machine that is expensive enough that a simulated day runs several times slower than it should. Device threads should hand over as cheaply as a plain switch on one processor, in every mode, without ever breaking correctness.

Today Launch starts each device thread with std::thread. The thread sets current, names itself with NameHostThread, publishes its tid through idPromise and waits on go. It never touches its scheduling, so it gets the default policy and whatever affinity it inherits. The emulator's startup pins the caller to one processor only when the run is live (the !options.virtualTime branch), so threads started later inherit that. Virtual-time runs, which are the ones that simulate long stretches, get no pinning, and the device's threads spread across processors.

I want the kernel itself to own this, because it creates the device's threads and knows they form one logical processor. I will add a processor field to Kernel and fill it in ResetDevice with sched_getcpu(). That gives a processor the caller is already allowed to run on, so setting affinity to it cannot conflict with an affinity mask set from outside. Launch copies k.processor into the lambda by value, so the new thread never reads kernel state without the lock. The thread then pins itself to that one processor before it publishes its id. In the live case this lines up with the startup pinning, whose comment should now say that the kernel does the pinning and that live mode only adds the emulator's own threads (window, input, signals).

Pinning alone still leaves one waste. A woken thread can preempt the thread that woke it, which still holds BigLock and is about to wait. The woken thread then blocks on the lock and the scheduler switches straight back. Setting SCHED_BATCH on each device thread stops wake-up preemption. Both calls are best effort and I ignore their return values. If sched_getcpu fails it returns -1, and I keep the -1 meaning "any processor" and skip the affinity call while still setting the batch policy.

A test should check that a thread launched after ResetDevice has an affinity of exactly the recorded processor and runs under SCHED_BATCH. It should check that with processor -1 the affinity is left alone. It should also check that a host refusing either call (restricted affinity, policy change denied) still runs the device to the same results.